The generated UI header for the track distance/elevation/duration screen lists each Zel control header one by one. It also includes the generic QBoxLayout header when it uses horizontal layouts. Translators also get no context for its strings. The includes should be tidied the same way as the sibling screen headers, and translators should get a short description of what the screen shows.

Right now Ui_TrackDDEScreenClass pulls in zel_backing, zel_icon, zel_push_button, zel_scroll_area, zel_text_box and zel_widget separately, plus QBoxLayout. Each screen header keeps its own hand-picked list of control includes, and these drift as screens gain or lose controls. The other track, route and profile screens are getting the same treatment, so I'll switch this one to the single controls/zel_controls.h umbrella. I'll also name the concrete Qt layout class it uses, QHBoxLayout, rather than QBoxLayout. Keeping a per-file list would be lighter on includes, but it is easy to get wrong and hard to keep matched across dozens of screens.

I'll add a TRANSLATOR comment for TrackDDEScreenClass saying the screen shows a track's distance, elevation and duration figures, so lupdate attaches that context. The main risks are a QVBoxLayout or another layout type used further down the file, and a control that the umbrella header doesn't cover. I still need to check the body for those. A compile of every screen that includes this header is the real test.